The configuration and device icons tell screen readers who they are ("Configuration a", "Device d" with "Address …" as description), but those texts are stored copies on the widget. They have to be set again at every place where the name or address changes, and any path that misses this leaves a screen reader announcing an old name or address. I want the spoken name and description to always match the icon's current name and address, and screen readers to still be told when either changes. The tests should check what assistive technology actually reads.

Today EntryIcon builds its accessible texts itself. UpdateAccessibleName calls setAccessibleName with "Device " or "Configuration " plus EntryName(). UpdateAccessibleDescription sets "Address " plus the address, for devices only. The constructor calls both, and SetAddress, RenameEntry and LoadEntry call them again. LoadEntry only does so when the loaded address differs from the current one. The texts are copies, and keeping them right depends on every mutation remembering a call. That is the fragility I want gone.

I will move the texts into an accessible interface for the icon, AccessibleEntryIcon, that computes name and description from the icon each time they are asked for. The constructor only makes sure that interface is installed. Because AccessibleEntryIcon::Install() runs for every icon, it must be idempotent, and I need to check that it registers its factory only once. EntryIcon keeps one job: telling accessibility that something changed. TellAccessibility builds a QAccessibleEvent for the widget and calls QAccessible::updateAccessibility. SetAddress sends DescriptionChanged and RenameEntry sends NameChanged. I could keep the setAccessibleName calls and just add the missing ones, but that keeps the duplicated state this change is meant to remove.

LoadEntry gets simpler. It assigns the address for devices and the settings for configurations, with no comparison and no accessibility call. A fresh read always returns the loaded address, so no stored text can be stale after a load. No DescriptionChanged event fires there, which I take to be fine for an icon that is still loading. A configuration has no description, so the interface should return an empty description for it, as before. The header needs QAccessible for the event type, and the two old declarations make way for TellAccessibility.

The tests can no longer read accessibleName() or accessibleDescription() from the widget, because those properties stay empty now. A test helper, AccessibleText, asks QAccessible::queryAccessibleInterface for the widget's interface and reads a given text from it. It returns a marker string if no interface exists. FocusName switches to it as well. The tests should pin "Device d", "Address 127.0.8.1:9" and "Configuration a" after startup. After the details dialog changes a device's name and address, they should pin "Device Desk" and "Address 127.0.8.2:8080", proving the read follows the current state.